The scan setup and encoder setup dialogs each carry their own copy of the logic that turns a posted command event into a status update or a captured frame while the live view is taken over. I want that routing defined once, so the two dialogs cannot drift apart.

Today CScanSetupDlg::event and CEncSetupDlg::event both check for CCommandEvent::EventType(). On a match they read the command, call OnStatusUpdate for ID_APM_UPD_STATUS and OnCapture for ID_APM_UPD_CAPTURE, and return true for any posted command. Every other event falls through to QDialog::event. The routing belongs to the takeover arrangement, since these posted commands are the dialog's alone while it holds the view. So I'll move it into live_takeover as DispatchTakenOver, which takes the event and two callbacks. It returns false when the event is not a command event, so each dialog becomes a single "dispatch || QDialog::event" line.

With std::function callbacks the helper needs no knowledge of the dialog classes. That beats a shared base class, because both dialogs already derive from QDialog. The header only forward-declares QEvent and includes <functional>. The .cpp pulls in command_ids for the IDs. Both dialogs can then drop their posted_command include, but they may still use the IDs for other reasons, which needs a check. Behaviour must stay the same: an unrelated command ID is still swallowed with true. A test should post each ID plus an unknown one, and send a non-command event, and assert which callback runs and what the function returns.